The setup tests still carry a standalone test for rearranging bookmark colours through a separate step after moving a bookmark. Committing the chapter work already reorders the colours, so having two paths for the same result invites drift. Colour order should come from one place, and the tests should match.

The test `MovingBookmarkThreeToTheTopRearrangesTheColours` fills a `TChapterWork` with "Bookmark" entries and selects index 2. It moves that bookmark up twice and checks that the selected slot now shows `bm[2]`. It then calls `ArrangeBookmarkColors(look)` and expects `look.BM` to become `bm[2]`, `bm[0]`, `bm[1]`, `bm[3]`, with the first label still "Bookmark 1". `TChapterWork::Commit` already does the same kind of reordering. It writes `look.BM[i - 1]` from `colors_->BM` indexed by `ChapterOrder[i] - 1`. That gives two routes to the same colour order, and the standalone one is what this test pins.

I am dropping the test rather than rewriting it, so colour ordering has a single owner in `Commit`. I still need to check whether any caller of `ArrangeBookmarkColors` remains. I also need to check that a `Commit` test covers two things: a moved bookmark carrying its colour to its new position, and an untouched slot such as the fourth keeping its colour. If one is missing, it belongs there. Whether labels stay put on a move should also keep some coverage.